The code that clears stored credentials and other secrets calls explicit_bzero directly. That call is probably not available on every platform the winhost layer targets. Secret wiping should work the same way everywhere. It should also live in one shared place instead of being repeated per file.

Right now the ZelApiLib destructor clears credentials_.credentials with explicit_bzero. The supplicant code keeps its own anonymous-namespace Wiped template, whose destructor also calls explicit_bzero. That ties both files to a libc extension. It also duplicates the idea of wiping a secret. The winhost layer already wraps platform specifics like clock, files, error and version, so a winhost secret header is the natural home. It would hold a wipe function and the Wiped guard. The destructor then calls winhost::wipe with the same pointer and size, and the supplicant just adds using winhost::Wiped.

The private headers adapterreset.h, chipconfig.h, transport.h and callermemory.h are now included without the zelapi/ prefix. So the build's include paths probably need checking. A test should confirm that the wiped buffer ends up zeroed, and that Wiped still zeroes on scope exit.